When a consultation is saved with OK and no date, the form should explain what that would mean. The consultations' list shows consultations by date, so an undated one would be missing from it. It would still appear in its patient's Historia Clínica, where it can be opened and deleted, and in its appointment if it came from one. If the patient is missing too, no list or history would show it, and nobody could open or delete it.

The warning should name which field is missing and which of these two cases applies. The form should stay open and nothing should be stored. Without this, a user may save records they cannot find again.

The ConsultationForm constructor declares only listedBy(core::Consultas::CON05), the key the consultations' list is ordered by. That key, probably over the date, is the only one the form ties to a list, and it carries no explanation of its own. So the refusal for a missing date cannot tell the user where an undated consultation would still show up. It also has nothing to say for a consultation with neither patient nor date, which would be reachable from nowhere.

I will give CON05 a text that says the list shows consultations by date, and that an undated one would be found only in the patient's Historia Clínica (and its appointment). I will also declare CON03, probably the patient-based key behind the history, with a text for the case where the patient is missing as well. CON03 goes first so that an empty patient is reported before the date. I keep the explanation next to each key declaration in this form, rather than adding special cases to OK, because listedBy already ties a key to the list that would lose the record. Whether the shared RecordForm code accepts a reason argument, and puts it after the "falta el dato" line, still needs a look.

The test runs both cases, patient "7" and an empty patient, each with a cleared date. For each it checks that the first message has the caption "Dato necesario" and exactly the expected text: "Fecha: falta el dato." or "Paciente: falta el dato.", followed by the matching explanation. It also checks that the form is still open afterwards and that the Consultas record count has not changed. Cancelling then raises a second prompt, scripted with No.